In the packet trace dialog's detail pane, the decoded "Data area" fields of the selected frame come after the hex dump. On a large frame the dump is long, so the fields are pushed far down and easy to miss. The decoded fields should come before the dump.

ShowDetail builds the pane text as a header, an optional note line, a blank line, the TraceHexDump output, and then a "Data area:" block with one "  name: value" line per field when fields is not empty. Because that block starts with its own newline, it is set off from the dump. With long frames the dump fills the pane and the fields end up at the bottom. I'll move the fields block up so it sits right after the note and put the dump after it, still preceded by a blank line. The "Data area:" heading then loses its leading newline, since the text before it already ends in a newline. When there are no fields, the output stays the same as today. In the test, I'll keep the existing contains checks and add one that the index of "Data area:" is less than the index of the dump's first row, "0000  7e".